A plug-in cannot yet be given a GUI canvas as its editor. Hosts ask for the editor rectangle and send parameter changes, but nothing connects those requests to the canvas and its controls. Handing a canvas to the plug-in should make it the editor. Every control should pick up its parameter's current value and default, the canvas bitmap should be created, and the editor size should be reported to the host. Later host parameter changes should move the matching controls.

The GUI tests build a TestCanvas against the plug-in and attach Probe controls, but the plug-in has no way to own that canvas as its editor. So effEditGetRect has nothing to report. A host setParameter also never reaches the controls, and a control created before the editor exists keeps whatever value it was built with rather than its parameter's. What I want is a single handover, plug.AttachEditor taking a unique_ptr to the canvas. At that point the plug-in syncs every control's value and default from its bound parameter, allocates the pixel buffer, and keeps the canvas for the editor dispatcher opcodes. I prefer this to having each control look up its parameter lazily, because the host-driven path needs the plug-in to know its editor anyway.

Some edge cases matter. A parameter set to 5.0 before attaching has to come through as the normalised 0.5 for both value and default, which probably means the parameter's range is 0 to 10 with a default of 5. effEditOpen has no real window in the tests, so it should return 0 and not crash. The ERect has to live as long as the plug-in, because the dispatcher hands back a pointer to it. The test should check the synced value and default, the non-null bitmap, a 120×80 rect, the effEditOpen result, and a control following setParameter to 0.25.